Seeking while the time stretcher is running sounds wrong. After a jump, the stretcher keeps playing about a quarter second of audio from the old place. The new place only arrives after that delay. Any click at the seek point also stays audible.

The audible-position count that drives the clock is also off. It uses a fixed 0.8 ratio, ignores the fact that the frames overlap, and still counts old backlog in bypass, which makes MIDI drift late.

Wanted:
- After a seek, nothing from before the seek is heard beyond a brief fade.
- The new place sounds within the same block, at every rate and also at rate 1.
- The held-sample count matches what is actually heard.

Today `process()` does everything in one pass. It clamps n to the input range, counting refusals. It hands the block back unchanged after ten rate-one blocks. Otherwise it writes the input, synthesises frames, runs `controlOutput()` and sets `latency` to the input backlog plus the output backlog. Nothing in the stretcher can drop what it holds. On a seek, the rings still carry the old material, and `latencyTarget` worth of it has to play out before anything new comes through. Callers compute the audible position themselves; the test does it as `getInputBacklog() + 0.8f * getOutputBacklog()`. That hardcodes the rate and counts from frame start to frame start.

I plan to add a restart that forgets everything. It zeroes the rings, phase and magnitude buffers, FFT scratch, flux and onset state, transient marks and all positions. It sets `inRead` to `inWrite` and `outRead` to `outWrite - 1`, so the first frame is read from its first sample. Zeroing alone would leave two problems: a hard cut, and a silent gap while the output backlog rebuilds. To fix the cut, before clearing I copy the next `fadeLength` samples after `outRead` into a fade buffer, at half their ring value. A `crossFade` step then blends that buffer out over the head of the next block, on both the bypass path and the stretched path. To avoid the gap, restart marks the stretcher as wanting a refill. The caller then feeds new material, starting a lead-in of `windowSize * n / blockSize` input samples before the seek point, until the output backlog reaches `latencyTarget`. This lets the frames overlap to full strength before the seek position plays.

To make refill possible, I split `process()` into `acceptInput` (the clamping) and `stretch` (input and synthesis without output). Refill reuses both, sets `primed`, and updates `latency`. I cap refills per block at `maxRefills` so a single callback cannot do unbounded work. `process()` clears the refilling flag, so any refill left unfinished is simply dropped.

Edge cases:
- **Rate 1:** if n equals `blockSize`, restart sets `rateOneBlocks` to 10, so the next block bypasses and no refill is requested.
- **Nothing to fade:** when not primed or when `latency` is 0 (bypass), nothing is held and no fade is pending.
- **Bypass counter:** `bypassBlocks` is capped at 10, so a later stretch starts from silence, as it does after any run of stretched blocks.
- **Bad refill sizes:** a refill with an out-of-range n goes through the same clamping and refusal count as `process()`.

For the clock I add a held-input count. It is 0 whenever `latency` is 0, so bypass no longer counts stale ring contents. Otherwise it is the input backlog plus the last stretched block's n/N times the output backlog, minus W/2·(1 − ratio). The correction is needed because a frame lays W input samples down as W output samples, so what plays at the read head comes from the middle of the frames above it. That means storing `inputRatio` in `stretch()`. The constructor also has to size the fade buffers, the header needs the new members, and the audio callback must call restart, refill while asked, and use the new count. That caller code still needs a look.

Tests to write:
- After a restart at each rate, the first block is new material only, apart from its first `fadeLength` samples.
- The refill count is bounded.
- `bypasses(n)` is true exactly at rate 1.
- The held-input count is 0 in bypass after a stretch.
- At the callback level, seeking from a tone into silence gives silence after the fade, but the fade's start still carries the tone rather than stopping dead.
- Seeking back into the tone gives near full level from a window in, in that same block.